The list-print benchmark's "floor" job, the hand-drawn baseline that timings are compared against, does not draw the same text as the real list printer. Dates go out with slashes, but the printer prints them compact, so the two jobs are not doing equal work. The benchmark also carries its own private copy of the code that finds the spooled PDF and waits for it to finish. I want the baseline to draw exactly what the printer draws, and the PDF wait to use the same logic as the other print tools. Then the ratio it reports means something.

The benchmark runs two jobs per record count. "Ours" goes through CBenchPrint, our CListPrint subclass. "Floor" is a lambda that draws each row by calling TextOut for every field. Both fill cells from ItemText, which makes up eight fields per row, and field 4 is a date like 1940/01/15. The list printer prints dates compactly, without the slashes, but the floor lambda prints ItemText as it is. So the two jobs draw strings of different lengths, and the vs-floor ratio compares unequal work. I want a small helper that returns the text the printer draws for a cell: ItemText with the slashes stripped from the date field. The floor loop will call it in place of ItemText. The printer itself keeps reading ItemText through GetItemText, because it does its own compacting.

While I'm in there, the magic numbers should get names. The field count 8 appears in the g_fields declaration, in SetPrintField and in the floor loop. The date field's index 4 now matters in two places, so I'll name both. I'll also move the generated years from 1940 plus nRow modulo 60 to 1971 plus nRow modulo 50, so every date falls between 1971 and 2020. I suspect the printer's date handling is least surprising there, but I still need to check how the printer treats dates outside that range. Whatever range I choose, both jobs see the same dates.

The PDF wait is the other half. Right now the file has its own PdfFolder, which reads QV_PDF_DIR and maps it onto the Z: drive. It also has WaitForPdf, which polls for a file matching the job name every 100 ms, up to 6000 times. On each poll it opens the file and looks for %%EOF in the last 32 bytes. Other print tools need the same wait; the demo program now includes a shared printed_pdf header. So I'll drop the local copy and call qvtest::WaitForPrintedPdf(jobName, timeout). The old loop could run for 6000 × 100 ms, which is ten minutes, so I'll pass 600000 ms to keep the same ceiling. The wait stays inside the timed section on purpose. A job isn't done until the PDF is complete on disk, and I'll say that in a comment at the call site.

The old code ignored WaitForPdf's boolean, so a timeout just gave a long total. I'll keep ignoring the result here. Before I rely on that, I need to check what the shared helper does when it times out, and whether it matches files by the same "*jobName*.pdf" pattern. Job names in the benchmark have to stay distinct per run for that pattern to pick the right file.

Some edge cases to keep in mind. Remove(L'/') only touches the date field, and no other field contains slashes anyway. The phone field keeps its dashes, which matches what the printer does. If the printer's compacting ever does more than drop slashes, the helper will drift from it, so the comment on the helper should state exactly what it mirrors.

As for checking, the benchmark itself asserts nothing. The useful check is that the floor job and the list printer draw identical strings for the same rows, especially the date column. I'd do that by recording one page of each into a metafile and comparing the TextOut texts, as the existing list-print tests do. I'd also run both record counts once to make sure the shared wait finds each job's PDF.